When positions come from gpsd, a survey point is meant to sit where the surveyor was at the middle of the scan. But a scan often ends before the receiver's next report arrives, so its point lands at the last fix before the middle instead of between the fixes around it. On a brisk walk that can be metres off. Scans should hold back until the report after their middle arrives, but only for a bounded time. Nothing may be lost or filed in the wrong collection when sources stop or the collection changes.

Today `SurveySession::OnScan` asks the position source for `FixFor(startedMs, endedMs)` the moment the scan finishes and writes the point straight away. For `GpsdPosition`, which keeps a track, that interpolates at `ScanMiddleMs`. It can only interpolate between reports it already has, though. When the scan ends before the next report, the middle lies past the last report and the point is probably drawn at the fix before it. The placement is then fixed in the file, even though a second later the track could have placed it properly.

The answer is to let the track say when a time is settled. The track gets `HasReportAfter(atMs)`, which is true once the newest report, fix or not, was received after `atMs`, because no later report changes `At(atMs)` after that. `GpsdPosition` exposes this under its mutex. `PositionSource` gets a virtual default that returns true, since a source without a track has nothing to wait for. A `FixWait` owned by the session holds scans until their middle is settled or `FixWait::kWaitMs` have passed since the scan ended, then calls back into a new `RecordTracked`, which is the old tail of `OnScan`. `OnScan` hands a scan over only when `KeepsTrack()` is true, so other sources keep writing at once.

I could block the source thread in `OnScan` until the report comes, but then the scanner sits idle. The source has to be ready for its next scan while the previous one waits, so the waiting has to happen off that thread. Going back later to rewrite points that were already written would also work, but it means editing saved data and announcing changes twice. Holding the scan briefly is simpler. The bound matters because gpsd can go quiet, and a scan must not wait forever.

Every way the session leaves its current context has to flush the waiting scans, writing them as they stand. `StopSources` needs it because no more reports will come. `OpenCollection`, `NewCollection` and `CloseCollection` need it so that scans from the file being left end up in that file and not the next one. `CloseCollection` clears `m_recording` before flushing, and I still need to check what that does to a scan written at that point. Member order matters too. `m_fixWait` goes last so that it is destroyed first, while `m_data` and the rest that `RecordTracked` uses are still alive. A `ScansWaitingForFix()` accessor lets tests and perhaps the UI see the queue.

The test should use a real `GpsdPosition` with reports applied by hand, a `ManualClock`, and the session's own waiting thread. To make a small move measurable I give `WriteProjection` a `pixelsPerDegree` parameter that defaults to the old 100, and use 1e6, so 0.0001 degrees is 100 px and (1 N, 2 E) sits at x 100.

The test pins down three behaviours. First, a scan from t0+200 to t0+1000 has its middle at t0+600. After a fix at longitude 2.0, the scan waits. Then the clock advances to t0+1000 and a fix at 2.0001 arrives, and the point is written at x 160, six tenths of the way. Second, a scan with no report after its middle still waits at kWaitMs−1 past its end, and is written at exactly kWaitMs at the last fix, x 200. Third, a scan still waiting when `StopSources` is called is written immediately, also at 200. Since the writes happen on another thread, the test waits on a condition variable fed by `SubscribePoints` before it flushes and reads the points.